Callers that start slow background work (listing mounted volumes or reading a folder, which can hang on a dead network mount) should get the result later on their own thread. The result must never reach them after they are destroyed, for example when a dialog or folder tree closes first.

Today the worker hands out a QFuture, and ShellDialog and FolderTree attach their follow-up with future().then(this, ...). That relies on how Qt's continuation machinery treats a context object that dies while the work is still running, and I want that behaviour to come from ordinary QObject ownership instead. I'll add a member that creates a QFutureWatcher as a child of the receiver and connects its finished signal with the receiver as the context object. The callback then runs on the receiver's thread. It is disconnected and the watcher is deleted along with the receiver, and after a normal delivery the watcher deletes itself with deleteLater.

The call sites switch to whenDone(*this, ...), and the header's opening comment changes to match. A hung call leaves one watcher alive until its receiver goes away, which is bounded. I still need to check what watcher->result() does if the future ends with no result. Tests should pin down three things. A receiver destroyed before the work finishes never gets the callback. The callback runs on the receiver's thread. Attaching to a future that is already finished still delivers the result.